When the program is installed, it opens its effects library from the folder that holds the executable. That folder is shared by all users and probably read-only, so a user's edits have nowhere to go, and a newer release has no clean way to deliver updated library files. Each user should have their own library in a writable per-user location, brought up to date with the shipped files at every start. Problems during that update should be reported, and they should not stop the program from starting.

At the moment `run()` hands `QCoreApplication::applicationDirPath()` straight to `MainWindow` as the library folder. That works in the build tree, where the laid-out library sits beside the executable. For an installed program it points at a system folder. The preview module lookup already has to learn the installed shape (`../lib/vellumo/` relative to the programs folder), so the library needs the same treatment.

I'll let a small `LibraryUpgrade::placeFor` decide the layout from the executable's folder and `QStandardPaths::AppDataLocation`. It returns the shipped folder and the folder the application should use. When the shipped folder is empty, which is probably the build-tree case, nothing is copied, and `MainWindow` simply gets `place.applicationFolder`. Keeping that decision out of `run()` makes it testable apart from the GUI. Otherwise `LibraryUpgrade(...).run()` brings the per-user copy up to date, probably by comparing manifests with per-file hashes.

A failed upgrade must not block startup. The user can still work with whatever did get laid out, and the next start tries again. So I gather the returned problems, catch any `std::exception` as one more problem, and show a single dialog naming the target folder. That is better than aborting the way the `MainWindow` construction failure does.

The build-time layout needs a matching change: `LibraryLayout` has to write a manifest. Its test should check three things. The manifest has one sorted, hash-prefixed line per file. It equals `LibraryUpgrade::manifestOf` of the output folder. After a rebuild where only one source file changed, exactly one file is written and the manifest differs.

The old tests about user files and registries surviving a rebuild no longer belong to `LibraryLayout`. Keeping user changes is now the upgrade's job, and it still needs its own tests.